The C++ sources for the selfcheck runner and its tests do not follow one consistent layout. Some places put a switch case and its return on a single line. Some lines run past the column limit. Includes are ordered inconsistently. Please bring these files into line with the project's formatter style. The goal is that running the formatter gives no diff, so later changes stay readable and reviews show only real edits. Behaviour must not change.

In this file, error_kind maps an errno value to a kind name with a switch that writes each case and its return on one line, for example ENOENT to "NotFound". EACCES and EPERM share "PermissionDenied", and the default is "Uncategorized". The formatter puts the return statement of each case on its own indented line, so this is where the file differs from its output. I will keep every mapping, the fall-through from EACCES to EPERM, and the case order exactly as they are, and change only the layout. I will not restructure the switch into a lookup table. That would be a behaviour-adjacent change hiding inside a formatting pass, and it would make the review harder.

The same pass touches other files. In the console test, the own header include moves above the system headers, and long EXPECT_EQ calls wrap. Long initializers, string concatenations and argument lists in the process and runner tests wrap as well. None of this should alter any string literal. When a literal is split across lines, the adjacent pieces must concatenate to the same text, and the runner tests depend on that for exact output comparisons. The existing tests are what should pin this down. The OsErrors test expects BrokenPipe for EPIPE, StorageFull for ENOSPC and Uncategorized for EBADF. If those and the runner tests still pass, the pass changed formatting only.